Today the program cannot even start on a machine without libcurl, because it is tied to libcurl directly. That hurts users who never download anything: the update download and the link check are the only parts that need it. The program should start and work without libcurl. When libcurl is missing, the update download should fail quietly, returning false like any other failed download, and the existing file must stay untouched. When libcurl is there, downloads and link checks should behave exactly as they do now.

DownloadFile calls libcurl directly. It runs curl_global_init once behind a static std::once_flag, then takes an easy handle from curl_easy_init and builds a two-entry header list with curl_slist_append. It sets the URL, the agent, an empty proxy, http/https-only protocols, redirects up to 20, the timeouts, and the write and progress callbacks. Then it calls curl_easy_perform. The RAII deleters, CurlDeleter and HeaderListDeleter, call curl_easy_cleanup and curl_slist_free_all. Every one of these is a symbol the binary needs at load time, and that is why a missing libcurl stops the whole program instead of only this function.

The fix is to reach libcurl through the shared accessor in net/Curl.h, which the link check moves to as well. Curl() hands back a CurlLibrary reference and throws std::runtime_error when the library can't be had. I catch exactly that type and return false, because a caller already treats false as "the download didn't happen". I don't catch anything broader, because an EFileError from the write sink has to keep propagating as it does now. I'd rather not add a separate "is curl available" query. Curl() already carries the answer, and a check followed by a second call could disagree with it.

I bind the result once to a local `lib` and route every call through it: easy_init, slist_append, easy_setopt, easy_perform. The options and their order stay the same, so behaviour with libcurl present is unchanged. The deleters are default-constructed by unique_ptr and have no context, so they call Curl() themselves. That is fine, because they only run after Curl() has already succeeded in this function. The std::once_flag and the global-init call go away here. Global initialisation probably belongs inside whatever Curl() does on first use, but I still need to confirm that, otherwise the first easy_init would run without it. The includes change too: <curl/curl.h> and <mutex> go, and <stdexcept> comes in for the catch. net/Curl.h still has to supply CURL, curl_slist, CURLcode, CURLE_OK and the CURLOPT_* constants, since they stay in use.

There is one ordering point I want to keep. The Curl() check and easy_init both come before the replacement file is opened. So when libcurl is absent, or a handle can't be made, the function returns without creating the writer, and the old file stays exactly as it was. easy_setopt has to accept the same mix of argument types as the variadic curl_easy_setopt: strings, longs, pointers, function pointers and the stop pointer. I also need to check that it forwards &WriteBody and &CheckStop correctly.

The link check engine changes the same way. It holds a `const CurlLibrary& curl_` taken in the constructor's initialiser list, and all its easy, multi, share and slist calls go through that, including the destructor's cleanup loop. If Curl() throws there, the Engine is never built and the exception leaves the constructor. The way callers report that still needs a look. Any other direct libcurl users in the project have to move too, or the load-time dependency stays.

A test should pin down a few things. With libcurl unavailable, DownloadFile returns false without throwing, and a pre-existing target file keeps its contents with no stray replacement left behind. With libcurl present, a normal download commits the body. Exceeding max_bytes or a write failure still surfaces as EFileError rather than false. Tripping the stop flag still aborts with false and leaves the old file.